The test host that reads JSON requests line by line on stdin is too blunt with input it cannot handle. Any line that fails to parse, is not an object, or lacks a string "cmd" is dropped with a note on stderr. This happens even when the line carries a usable "id", so the caller waits forever for an answer that never comes. I want a malformed request that still has an id to get an error answer for that id on stdout. Lines with no id can keep going to stderr. Request parsing and the encoding of answers and events should also match the other places in the project that speak this line protocol, so they cannot drift apart.

Right now `handle_line` calls `Json::parse` with exceptions off. It treats a discarded result, a non-object, or a missing or non-string "cmd" as one case, writes "ignoring a request that is not {id, cmd, args}" to stderr and returns. So a request like {"id":7,"cmd":42} gets no reply, and a test driving the host hangs until it times out. The encoding is also written by hand in this file. `Output::line` dumps with replace error handling, the local `answer_json` builds the id/ok/err object, and the event sink puts together event/payload inline. The project probably has other speakers of this protocol that do the same things their own way.

I'm moving all of this into a shared request_line header. `parse_request_line` returns either the parsed id, cmd and args, or an error that says whether an id was recovered (`has_id`), which id, and a message. `handle_line` answers through `answer_json` with `std::unexpected(message)` when there is an id, and logs to stderr otherwise. I could have patched the checks here to pull out "id" first, but that would keep a private copy of rules that should be the same everywhere. `answer_json`, `event_json` and `json_line` therefore go into the header too. The local `answer_json` is deleted, and `Output::line` and the event sink call the shared helpers. The header still needs writing, and other callers of the old local `answer_json` in this file need checking.

Edge cases the parser has to settle: unparseable JSON can't yield an id, so has_id is false. An object with an id but a bad cmd answers that id. A missing "args" should still come out as null as it does today, and a missing "id" should probably count as no id. Tests should pin down that a bad cmd with an id gives exactly {"id":..., "err":...}, that garbage input writes nothing to stdout, and that good requests and events encode the same as before.